The land/sea mask cache check has its own way of naming a file's owner ("uid N (name)") in the log when it rejects a cache file. Other parts of the project probably need to name file owners in the same way. The user lookup should live in one shared place so every message words the owner identically, and this file should stop carrying a private copy of that code and its extra system header.

Today this file holds a local helper, owner_text, which builds "uid " plus the number and then calls getpwuid_r with a 16384-byte buffer. If the lookup succeeds with a non-null name, it adds " (name)". untrusted_cache uses it in one place only: the message that says the cache file belongs to someone other than the run's user, root or the folder's owner. The helper is the only reason the file includes <pwd.h>.

I want one shared helper for this. I'm referring to it as hesk::bin::user_text, reached through common/HeskAppendOpen.hpp, which probably also serves an append-open path that checks ownership. I still need to confirm that this header really declares it, that it lives in namespace hesk::bin, and that it takes a uid_t and returns std::string. I'd rather call the shared one than keep both copies, because two copies drift apart and the log wording would then differ between callers. Once owner_text is gone, <pwd.h> has no user left here, so I drop it. <sys/stat.h> and <unistd.h> stay, since stat and fstat are still used. The rejection message keeps its surrounding words; only the owner's name comes from the shared function.

Edge cases are the same ones the helper already covers: a uid with no passwd entry should give the number alone, and a failing getpwuid_r must not throw. A test should check that the shared function's output matches the old format exactly, both with and without a known name. It should also check that untrusted_cache still returns an empty string for trusted owners and the full "it belongs to …" text otherwise.